Reading verse text from disk files and pipes still looks for line ends by scanning forward from each position with a SIMD search. Long plain runs get rescanned as lines are taken, and a whole-line call sits in the hot path. Each block should be scanned only once, as it arrives, so that every line and plain run can then be found cheaply and line reading gets faster.

Right now `InputChannel` works out `ReadsInRuns()` from `isCharacterDevice` and `deviceKind` each time it is asked. Line readers call `findAttention` or `findWholeLineEnd` on the range from `Here()` to `BufferEnd()`, so each search starts again from the current position. I am switching to a per-block pass instead: the mark scan writes one bit per byte into a word array. When `NextByte` refills the buffer, it calls `markAttention` on the `count` new bytes for channels read in runs, and lookups then go through `NextMarked`. I am also turning the run flag into a const member set in the constructor. The marks array, sized by `MarkWords(size)`, is allocated only when that flag is true, so keyboard and serial channels carry no marks and skip the scan entirely.

The constructor's initializer order matters. `readsInRuns` has to be declared and initialized before `marks`, and the header must declare the members in that same order. The mark scan must leave every bit from `count` onward clear, because marks from an earlier, longer block stay in the array. The test pins this down by prefilling the words with all ones and checking `NextMarked` against the one-byte-at-a-time reference from every start, for block lengths stepped by one to five bytes up to 200, with bytes that need attention sitting in the slack. The callers that used `findWholeLineEnd` and `BufferEnd()` still need a look so they can move over to `NextMarked`.